Province names can only come out in Japanese. The conquest status line and other texts that name a province cannot follow a translated UI, because the names are always cut as two characters each from one string. Translated names of any length should be possible, so localised builds read correctly.

Today KuniName loads string kStrProvinceNames itself and walks it two characters at a time, with no separators, in province order. That works only for the Japanese two-kanji names. Romanised or translated names vary in length. Also, KuniName always reads the default table, so a caller that is given a TextSource, like ConquestStatus, cannot pass its language through. I will split the parsing into KuniNameFrom, which takes the names as a string_view. If the text holds a comma, the names are comma-separated. Without a comma, the old two-character walk runs unchanged, so the Japanese entry needs no edit. KuniName keeps its signature, and a second overload takes a names function, so ConquestStatus can pass its text source along.

Edge cases: an index outside 0..74 still yields an empty name. If a comma list runs short before the requested province, the result is empty rather than garbage. The last name has no trailing comma; with npos in the length, substr takes the rest of the string. Tests should cover the first, middle and last comma-separated names, a short list, and the unchanged Japanese names.